The error message dialog always opens at a fixed size and ignores the "Resize Form" setting, unlike windows that scale with the screen's logical DPI. With a larger system font it comes out too small. It should honour "Resize Form" like the other windows.

Right now TfrmErrorMessage calls resize(517, 259) unconditionally. The comment there says the size is in device-independent pixels, but nothing applies the "Resize Form" option. DesignSize already exists: it scales by logicalDpiX()/96 when resizeForm is true and returns the raw size otherwise. The catch is that it lives in this header, next to the table-grid helpers. An error dialog has no business pulling in grid and caption code just to size itself. So I'm moving DesignSize into its own small unit, and this header can drop its QSize include and its QWidget forward declaration.

The dialog needs the flag passed in, so its constructor gains a resizeForm parameter. ResultWindows takes the TGlobalSetting so the error lambda can pass settings.ResizeForm. That lambda captures settings by reference, so every caller must keep the settings object alive. Other callers of these functions still need updating. A test should pin down that the size is 517×259 when the flag is off and is scaled by the DPI ratio when it is on.